In the general parameters dialog (TFParGen), some label texts run under the control to their right, and the overlap gets worse after the language changes or the layout is applied. The windows were laid out for a narrower face than the fallback font. Every label should stay readable and clear of its control, without moving any control.

TFParGen builds its rows from group boxes, kept in boxes_, with labels placed left of their controls. Set_Lang fills in the translated texts, ending with the MBus wire combo. applyLayout moves the controls and the OK and Cancel buttons, then sets the client size. Neither pass checks whether a label's text now reaches the first shown control to its right. Text width changes with language and font, and positions change with layout, so both paths need a check. The platform control layer is to gain a fitLabels(container, minPixelSize = 7) helper. It shrinks the font of an overlapping label, never below that minimum, and leaves labels that fit on the container's font. It works only on a container's direct children, so I run it over each GroupBox in boxes_ through a small TFParGen::fitLabels.

I call it at the end of Set_Lang and in applyLayout, after the buttons move and before setClientSize. Moving controls to make room would undo the tuned layout, so shrinking text is the less invasive choice. Labels that sit directly on the form rather than in a group box are not covered. I still need to check whether any exist. A test should pin down that a long translated label ends left of its control after each path, and that a label which already fits keeps the container's font.